When the window manager or X server resizes the skinned frame on its own, for example by maximizing or through its own resize handling, the frame keeps its old shape and its recorded normal rectangle goes stale. The frame should reshape and re-record after every resize, whatever its source.

Today FrameBase reshapes only inside DoSetSize. It captures GetSize() before calling wxFrame::DoSetSize, passes that old size to FrameSkin().Reshape, and then calls RecordNormalRect. Sizes that the window manager or the X server impose never pass through DoSetSize. They arrive only as size events, so the shape and normal_ drift from the real window. Catching EVT_SIZE alone is not enough, because DoSetSize may also end up raising a size event, and the "before" size that Reshape needs cannot be taken from the event.

I want to keep a member, shaped_, holding the size the current shape was built for. Create sets it, and one helper, FollowSize, reshapes from shaped_, updates it to GetSize(), and records the normal rect. Both DoSetSize and a new OnSize call FollowSize, and OnSize skips the event so that layout still runs. If both paths fire for one resize, the second call sees shaped_ already equal to the current size, so Reshape probably has nothing to do, though its handling of an unchanged size still needs a look. A test should resize by calling SetSize and also by sending a size event with no DoSetSize, then check that the shape and the normal rect match the new size.